The batch run now writes an HTML report next to the results table, and it rewrites that report after each row is added. The interrupted-runs test, which kills the program at every file operation, does not yet account for this file. It expects every file to match either the earlier run or the finished run byte for byte, and the report legitimately differs from both. The test should accept a report that is complete and whose rows agree with the table on disk. It should also mask the report's timestamps so that unchanged reports compare equal.

The test kills the program at each file operation. For each file left behind, it checks that the bytes equal either the earlier run's whole file or the finished run's, after both go through `comparable`. `comparable` only masks .txt, .hkp, .out and .svg files. It masks dates written as dd/dd/dddd, times written as dd:dd, and the trailing seconds on the gas summary lines. A report written mid-batch holds some rows of this run, so it matches neither endpoint. It probably also carries a full timestamp like 2024-01-02 13:04:05. The existing dd:dd rule would chew that up only partly, and the date part would not be masked at all.

I add .html to the masked extensions. I also add a first rule that replaces a full `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` stamp with `<when>`. It has to run before the date and time rules, which would otherwise break the stamp apart. Reports that are unchanged from the earlier run then still count as "as earlier".

When `work/batch_report.html` is not as earlier, I check it against the results table instead of against the endpoints. I parse `work/batch_results.csv` from the same snapshot, or an empty table if it is absent. I count the `<tr class="spectrum ` rows in the report. The report must end with `</html>\n`, which shows it was written whole and not cut short. Its row count must equal the table's, or be one less, because the kill may land between appending a table row and rewriting the report. Then I skip the usual endpoint check for this file. `endsWith` comes from `support/text.h`, so I include that header. The check relies on the report actually being rewritten after every row, and on it being written atomically. Those are what the test pins down.